In the tree list, the current (keyboard-focused) cell can't be told apart from other cells when the theme's highlight colour matches or nearly matches the window colour. Keyboard users lose track of where they are. The focused cell should always stay visibly marked, whatever the palette.

Today TTreeListDelegate::paint hands the cell to the style's CE_ItemViewItem drawing and then draws tree lines on top, using a colour from binder_.TreeLineColor. Whether the focused cell gets any visible mark depends entirely on the style and palette. When Highlight is close to the window background, the current cell simply disappears. I'll draw an extra thin dotted frame myself, only when the index c is valid and option.state has State_HasFocus. I draw it after the style pass so the style can't paint over it, and before the tree lines.

The pen uses the palette's Highlight colour, 1 pixel wide, Qt::DotLine. A dotted line still stands out in contrast to a flat background of similar colour. That holds better than a solid line would. I inset the rect by 1 on the top and left and by 2 on the bottom and right. That keeps the frame inside option.rect, so it doesn't clip or bleed into neighbouring cells, and it allows for the pen's extra pixel on the right and bottom. I wrap the drawing in save/restore so the pen change doesn't leak into the tree-line painting. A test, probably a render check, should confirm the frame appears only on the focused valid cell and never on cells without focus.